The Python bindings should offer an optimized, inference-only form of a trained model, which users get from Model.optimize_inference() and use through a new OptimizedModel class. It should predict values and probabilities from the same inputs a Model accepts, and return the model's string class labels. Tables binned differently from the model must still predict correctly. Today the only way to get a table's raw feature values regardless of storage is private to the model's prediction code, so other code cannot use it.

In the model's prediction code, predict_prepared_table and predict_proba_prepared_table compare the table's feature_preprocessing with the model's. When they match, they predict from the table directly. Otherwise they fall back to raw_columns, a helper in an anonymous namespace that builds one vector of doubles per feature from the table's storage, and they predict through the matrix-column path. OptimizedModel has to handle the same case, a table binned otherwise than its source model. It is probably easiest to give it the same raw columns. Copying the helper into the optimized runtime would mean two extraction routines that can drift apart, so I'm exporting it instead.

I'll rename it raw_feature_columns, since the name is now public and the old one was vague. I'll move it out of the anonymous namespace while keeping width_mismatch internal, and declare it in the model header inside arborvane::core, with a comment on what it is for. Both call sites in this file switch to the new name. Its behaviour stays the same. A test should check that for a table with preprocessing different from the model's, predict and predict_proba give the same results through Model and through OptimizedModel. It should also check that the feature-count mismatch error still comes first.